Notes can end up with stale content on disk. When two timed background saves of the painting's points and text overlap, or when a timed save is still running as the app resigns active, an older save can finish last and overwrite newer notes. Saves should land in change order, so the file always holds the newest content written.

Today saveInNewThread detaches a thread with the shared point list, the text and the current changeCount. That thread writes the points snapshot and the text, then calls markSavedAt. Nothing orders these threads. applicationWillResignActive also writes directly on the calling thread. So a slow thread holding an older change can write after a newer save and put old text back. The log code already handles this in LogSaveState::writeInOrder, using a mutex and a written count. Rather than copy that guard, I'll move it into a small shared class that runs a write callback only if no later change has been written yet. It returns false only when the callback ran and failed, and a failure leaves the way open for an older save. LogSaveState keeps its behaviour: an overtaken write still counts as saved and is marked, and a failed write logs, returns false and does not mark.

The view holds this object through a shared_ptr, like m_drawPoints, because save threads may outlive the view. The resign-active path goes through the same ordered save, so it waits for any save already under way. Inside the write, the points snapshot may be newer than changeCount, but it is never older. Tests should cover three cases. An older save that finishes after a newer one writes nothing. A newer save that failed does not block an older one. Log saves that are skipped are still marked saved.